The gateway chat tests check that "nothing else arrived" by waiting a fixed 300 ms for more frames. That makes them slow. It also makes them flaky, because a late event can be missed. A socket read that times out also leaves the socket unusable. Each test should have a deterministic way to say exactly which events a socket got up to some point. Separately, the send_message helper always overwrites any file_paths a caller passes, so sends with attachments cannot be tested.

The drain helper in the chat command tests reads with a 300 ms timeout until nothing comes back. The agent test does the same with a single `read(300ms)`. A timed-out read can break the socket, and a quiet 300 ms proves nothing about ordering. What I want is a fence. Another socket in the same room sends a typing_stopped with a distinctive thread_root_id, "signal". Everything already queued for the watched socket arrives before that broadcast, so I collect events from `next_event` until the marker shows up. I keep the existing naming: a gateway_error is recorded with its code. The loop is capped at 1000 iterations so it cannot run forever.

This needs a second socket in the room. ChatCommandsTest already has two, so `drain_mine` and `drain_theirs` can each use the other as the signaller. The agent test has to join one more stream. Tests should check that the sender alone sees invalid_command, that the other member sees nothing, and that 60 new_messages arrive under the rate limit. Also, `say` currently always sets file_paths to an empty array. I'll only set it when the caller left it out, so the attachments-only send in the malformed-sends test really carries `/docs/plan.pdf`.